When the server rejects a login, the session stops watching and briefly shows the "login_fail" message. Afterwards nothing records why it stopped, so the view cannot keep telling the user. The reason should stay available until the next start or an explicit stop.

Today, on a rejected login, OnServerEvent calls ShowKey(u"login_fail"), then SetWatching(false), CancelRetry and cancels the video watchdog, and leaves the connection open. Whatever reacts to SetWatching(false) cannot tell this apart from a user pressing Stop. I keep a stop reason, m_stopReason, on the session. I set it to u"login_fail" just before SetWatching(false), so anything reacting to the change can already read it. I clear it in Start before SetWatching(true), and in Stop before SetWatching(false), so a manual stop or a fresh attempt never carries a stale reason. Adding a parameter to SetWatching would touch every caller. Relying on the ShowKey message is not enough, because it is transient.

The session still needs an accessor, and the video window probably has to draw the text. The record badge now takes its box from the video window's Overlays() and hides itself when that box is empty, so the texts over the picture probably share out the space and don't overlap. That part still needs a look. A test should pin three things: a rejected login leaves the reason at u"login_fail" once watching turns false; Start clears it; Stop clears it before SetWatching(false).